Several source files, including the scroll benchmark, are wrapped for a wider line length than the project's formatter now expects. A formatting check over the tree would flag them, and the mixed style makes diffs noisy. Rewrap these files to the current formatter settings without changing any behaviour, so the formatting check comes out clean.

In the scroll benchmark, the statement in `useScrollLibrary` that binds the scroll name, caster and a random spell into `insert` sits on one line that is now too long. In `BM_OpenScrollManager`, the `scrolls` counter expression is split at each member access, from the `findChild<QTreeWidget *>` lookup through `topLevelItem(0)`, `childCount()` and the multiply by `SyntheticLibrary::kCasters`. The formatter now probably breaks that differently, putting the whole call chain on one continuation line after the assignment. Neither form is wrong. They just do not match what the formatter now produces, and the same kind of drift shows up in the menu setup, the library's scroll-hold filling and the scroll window code.

I would rather run the formatter than hand-edit these files, so that the result is exactly what the check wants and stays stable on later runs. The risk is a change in meaning, so I only let line breaks and indentation move, never tokens or the order of operations. The benchmark still reports the same counters. The test is a clean formatting check plus an unchanged build and benchmark run.